File-local constants in the balloon tooltip code are named like types or functions (IconSize, Margin and so on), so they are hard to tell apart at a glance. They should follow the project's k-prefix naming for constants, for consistency and readability, with no change in behaviour.

In this file, the anonymous namespace holds one constant, IconSize, set to 16. titleIcon uses it for each TTI_INFO, TTI_WARNING and TTI_ERROR case, where it asks the style for the matching standard message-box icon and takes a pixmap of that size. The name reads like a type or an accessor, which goes against the k-prefixed style for constants. The companion layout file has the same issue with Margin, IconGap, StemHeight, PointerGap and the rest, so I am renaming all of them in the same pass instead of leaving the two files inconsistent.

This is a rename only. The value stays 16 and the switch logic is unchanged. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so I only need to update its uses here. No new tests are needed; the existing build and any layout tests should pass unchanged, which shows that behaviour is the same.